The fake audio host used by tests sits next to production audio code. It also makes every test pick a host kind that most of them never care about. We want it kept apart as test-only support, built from just its device list. Host identity in tests should come from the real backend.

Right now `FakeHost` takes a `HostKind` as its first constructor argument, stores it in `kind_`, and reports it through an overridden `kind()`. Nearly every caller passes `HostKind::PulseAudio` or `HostKind::Alsa` only to satisfy that signature. In this device-list test file, `labels_of` and `EntriesCarryIdAndFlag` do exactly that, and nothing in them reads the kind back. The header lives at `audio/fake_host.hpp`, beside real audio code, which blurs what is test-only. I'm moving it under `audio/test_support/` and cutting the constructor down to the device vector.

The kind stays meaningful on the devices themselves. `DeviceId` still carries `HostKind::Alsa` where a spec says so. Callers that really need to know which backend they got, like the Pulse and ALSA integration tests, query `backend_of` instead of `kind()`. I have to update every include and every construction site: the capture tests, the lifecycle and UI fixtures, and `host_with`. I also need to check that dropping `FakeInputStream::stop()` still leaves stopping a stream behaving as the capture tests expect. The existing assertions on labels, ids and flags stay as they are and should keep passing unchanged.